CAN records in the tests should only ever carry payloads that fit a classic CAN frame, at most eight data bytes. Today the random record generator sometimes builds longer payloads, and the example-frame helper fills the payload in a way the record's data storage probably no longer accepts. The test helpers need to match the record's data API and limits.

In random_record, the payload size is drawn as rng() % 12 one time in ten, so up to 11 bytes, and otherwise as rng() % 9, so up to 8 bytes. Those extra bytes go past what a classic CAN frame holds, and the record's data storage is probably bounded now. I will always draw rng() % 9. The length field is still drawn on its own and can reach 255, so records whose declared length disagrees with the real payload are still covered. Dropping the longer sizes also changes how many numbers the generator consumes per record. Any test that depends on the exact values for a fixed seed needs a look.

In example_frame, record.data.append(data) takes the StrView directly. I will pass data.data() and data.size() instead, which probably fits the append form the storage offers. The callers of example_frame still need checking to confirm each passes at most eight bytes. The round-trip tests should keep passing with these bounded payloads.